The ZUB3Manager window's command line does not check --speed and --id the way zub3ctl does. A bad value such as --speed 9600 or --id 32 should stop the start with the same usage message, before any record file is made or the display is used.

Today ParseID and ParseSpeed live in zub3::cli, next to zub3ctl's help text. ParseID calls cmdline::ParseInteger with 0 to kMaxID. ParseSpeed reads the text with std::from_chars and looks it up with LineSpeedByBitRate. If the lookup fails, it throws a UsageError saying the text "is not 115200, 625000 or 1250000". The window program needs the same checks, but it should not reach into zub3ctl's namespace. So I am moving both functions into the shared cmdline header and declaring them beside ParseDuration. That header now has to include core/Protocol.h for LineSpeed. ParseSpeed should report its error through the file's existing fail and quoted helpers, so the message matches the other value checks.

In zub3::cli I keep the old names with using-declarations, which leaves zub3ctl's callers unchanged, and I drop the <charconv> include there. The shared file probably needs <charconv> and kMaxID; I still need to check both. For tests, I want 9600, 32 and -1 to exit with 2 and the exact usage text. Given port, speed and ID with --fresh should still record polls.